The test helper that opens the main window and waits for the expected devices to show must also wait until the keyboard and mouse devices exist. Right now it can pass too early and break tests. Those two are now created once the window is up, whether or not they are plugged in, instead of at startup.

OpenWindowShowing waits with QTest::qWaitFor, up to kShowTimeoutMs, until SelectorEntries() has as many entries as the expected device list and every entry reports IsEntryVisible(). That check assumed the keyboard and mouse already existed when the window was built. They now seem to be created only after the window is up, plugged in or not. So the entry count can briefly match before the keyboard and mouse are added, and the wait returns too early. Tests then see a selector that changes afterwards, or they look up DeviceOfKind for a device that is still null. The fixture's OpenWindow in the other test file has the same gap.

I'll add DeviceOfKind(kKindKeyboard) and DeviceOfKind(kKindMouse) to the wait condition, next to the count and visibility checks. A fixed sleep would be slow and still racy. I'll update the comments in both places so they no longer say "from the start". A test should confirm that a keyboard plugged in before the mouse keeps its selector slot after the mouse. It should also check that the layout order matches and that no page is made twice.